When subtitles are burned into a video, every source picture is converted to a frame, drawn on and re-encoded. Pictures without text should instead reach the encoder exactly as decoded. Pictures with text should get it blended in at the source's own size and pixel format, staying close to what the preview shows. This avoids needless conversion loss and keeps unusual formats intact.

Right now RenderPreviewFrame does two jobs at once. It decides which subtitle is due at time t by looking at subtitles[cursor]. When begin < t < end it draws that subtitle. When t > end it moves the cursor on by one, never past previewCount, and draws nothing. Both steps happen inside the rendering. The writing path needs to know which subtitle is due before any frame exists, so it can pass an untouched decoded picture straight through, or blend the subtitle into it. It also still needs preview-style drawing in two places: for the view's small frame, and as a fallback when a pixel format cannot take blended text.

So I'm splitting the function in two. DueSubtitle advances the cursor and returns the due entry, or null when nothing is due. RenderSubtitleFrame draws a given entry with the font and backdrop of inUse, and returns the frame unchanged when the entry is null. RenderPreviewFrame stays as the composition of the two, so playback behaves as before.

WriteJob has to change to use these pieces, along with the reader and the encode thread. Tests should check two things. Frames without text are written exactly as decoded. Frames with text stay within a small luma difference of the preview.